Sizing a number list's memory block can wrap around on machines where std::size_t is 32 bits. The byte count is the value count times four, computed in std::size_t with no check. A count of 2^30 then comes out as a 0-byte request. Allocation or growth could hand back a block far too small for the values it claims to hold, or a realloc of 0 bytes, which may free the list. Any count whose byte size std::size_t or a pointer difference cannot hold should make allocation or resizing fail cleanly. The list must stay as it was.

Today a helper, bytes_for, casts the count to std::size_t and multiplies by sizeof(std::int32_t). Both NumberList::allocate and NumberList::resize pass that result straight to malloc or realloc and to prefer_huge_pages. allocate rejects negative counts and returns an empty list for zero. resize handles its own zero or empty case before it reaches realloc. Neither checks that the product fits. With a 64-bit size_t an int32 count times four always fits. With a 32-bit size_t, 2^29 values already need 2^31 bytes, past PTRDIFF_MAX, and 2^30 wraps to 0. realloc with 0 bytes may free the block while we still keep values_.

I want one function, byte_size_for, taking an int64 count and returning an optional size. It returns nothing for a negative count. It also returns nothing when count exceeds the largest byte size divided by four, with the limit taken as the smaller of SIZE_MAX and PTRDIFF_MAX. The pointer-difference bound matters because pointer subtraction or span arithmetic over a larger block is undefined. I could instead cap counts at some fixed value, but that hides the real platform limit. Deciding from std::size_t and PTRDIFF_MAX makes the answer correct on both widths. I'll declare it in the header so tests can call it directly, since I can't easily run a 32-bit allocation test.

allocate then uses the optional. No value means nullopt, zero bytes means the empty list, and otherwise we malloc exactly that many bytes. resize keeps its early empty-list branch. It returns false when the size can't be held, before touching realloc, so the old block and the list's state stay as they were. Past that branch the byte count is never 0, so realloc never acts as a free. I'll note that in a comment.

Tests should check 0 gives 0 and 1 gives 4. Negative values and int32 min should give nothing. (2^29)−1 should give 2^31−4 everywhere. 2^29, 2^30, 2^30+1 and int32 max should give their four-times sizes only where size_t is 64 bits, and nothing otherwise. The existing test that resize leaves the list unchanged on too large a total should still pass.